After a failed save, the ini failure tests only check that one later write replacing an existing key comes out right. They should also check a grouped write that adds a new key, so that undo records stay consistent with the file after a failure.

Today `IniFile::Impl::Write` pushes the `kInsertedKey` or `kAppendedSection` undo record before it changes the body, keys or index. If that change then throws, the log holds a record for something that never happened. Pushing the record afterwards instead risks the `push_back` itself throwing once the change is made, leaving it unrecorded. So I reserve room in `undo` first, growing by half so a long group stays linear, and then push after the change. `Erase` gets the same reservation. This lets me keep a single push site rather than adding try/catch rollbacks.

The test should exercise the path where a key is inserted. `ExpectOnlyTheNextWriteLands` will do two writes inside an `IniWriteGroup`: one replacing `silkontrol` and one adding `son`. The expected text then has `son=1` with CRLF right after the "next=after a lone CR" line, which is the last key line. The test probably needs an `InsertAfter` helper next to `ReplaceOnce`.